The window caption's clock does not change as each second of the wall clock begins. It keeps to the event loop's own whole seconds, which drift from the wall clock and stay wrong after the clock is set forward or back. The caption should show each second once, in order, as that second starts.

Today the caption timer is a very coarse Qt timer. It falls due on whole seconds of the monotonic clock, not of the wall clock. The FakeTimer copies this by rounding its due time up to a whole second when the timer type is Qt::VeryCoarseTimer. So the tests pin down the event loop's behaviour rather than what the user sees. My plan is to re-arm the timer on each tick for the time left to the next wall-clock second. That needs a restart with a new interval, and isEnabled, as virtuals on Timer, implemented in both SystemTimer and FakeTimer. The rounding and the timer type then go away from the fake.

Because isEnabled is on the base class, tests no longer need to downcast to test_support::FakeTimer. Here the Return-key test checks that Timer3, the lamp, is enabled through find<Timer>, and the fake_timer include is dropped. The Blink helper and the error-in-a-tick test change the same way. The edge cases need care. If the alarm wakes a few milliseconds early, the tick must not show the same second twice. After the clock is set forward or back, the next tick should show the new time, and later ticks should land on .000. A new caption test should record each tick's text and its millisecond.